Two standalone tools each define their own do-nothing implementation of the QVHost interface and repeat the same list of empty overrides. Every new QVHost method means editing both copies. I want one shared no-op host that both tools reuse, so they stay in step with the interface.

This file's main currently defines a private NullHost in an anonymous namespace. It derives from QVHost and overrides every method with an empty body: FillPictureBackground, ForgetSelectionMark, PaintColumn, ProcessPendingMessages, ShowReadouts, ResetProgress, StepProgress, SetCommandEnabled, RefreshDiagnostics and FitWindowToView. The icon tool's IconHost repeats all of these except PaintColumn, which it implements to fill a QImage. Both lists have to change every time QVHost grows, and they can quietly drift apart.

I plan to move NullHost into a shared header, NullHost.h, and include it here in place of QVHost.h. The local class goes away, and this file keeps using the name NullHost. For IconHost to derive from it and still override PaintColumn, the shared class probably cannot stay final, and its methods need to remain virtual overrides. I also need to check that nothing else includes QVHost.h only through this file. A build of both tools is the real test. It should confirm that IconHost still paints its pixels and that NullHost can be instantiated, meaning it is not abstract.